When a German mount flips to the other side of its pier at the meridian while following a body, the following should be pointed again. Today only the mount window watches for this, so it works only while that window is open. Any user of the following should get the re-pointing, not just the window.

Today the window header declares Surveiller_Pilier and keeps its own cote_pilier_. On every status update from Montrer_Statut it reads TELESCOPE_PIER_SIDE from the INDI client. When the side turns from east to west or back while the mode is Vitesses_Propres, it queues a call to suivi_.Pointer_Et_Suivre() if demande_ is still set. The following object already keeps its own cote_pilier_ in Cote_Pilier_Change, fed by the property itself. So the window tracks the same pier side a second time, late, since status updates drive it, and only while the window exists.

I want the check to live in Cote_Pilier_Change instead. A flip counts only when the old and new sides are both non-empty and differ. It re-points only during Phase::Vitesses, resetting repointages_ and calling Lancer_Pointage. Then the window no longer needs the method, the member, or the pier constants. A test should check that a flip during Vitesses re-points once, and that a first reading, an unknown side, or a flip in another phase does not.